The station has no averaged-data view that starts fresh with each acquisition and shows which capture it covers. When a capture or replay begins, the breath analysis should reset and be told which capture file is being recorded or replayed. Without that, averages mix recordings and cannot be traced back to their file.

Today, when a live capture or a replay starts, acquisition only calls reinitialiserDetecteur on the worker's thread. It resets the detector, but nothing tells the rest of the interface that a new acquisition has begun, or which file it belongs to. The averaged-data tab needs that moment so it can clear itself and label what it shows. I am adding a signal, analyseCommencee(QString fichier), and a small helper, commencerAnalyse. The helper resets the detector and then emits the signal. I use it wherever the reset happens now, so the two can never drift apart.

Because the signal is emitted on the worker's thread before any breath is fed in, and the window's connections are queued in order, the reset reaches the tab before the first breath. The file name is the capture file's name without its directory, extension kept. For a live capture where no file could be created, I fall back to the port name. For a replay, I take the replayed file's name, computed outside the lambda and passed into it. A test should check that the signal fires once per acquisition, before the first breath, and carries that name.